Hashing a whole in-memory buffer with MD5 is written out by hand in several places, each with its own chunking loop because the incremental append call only takes a 32-bit signed count. I want one shared whole-buffer digest so callers stop repeating, and possibly getting wrong, that size-splitting logic.

In `HasValidFCDigest` the code sets up an `md5_record`, feeds `bytes` to `md5_append` in pieces capped at `INT32_MAX` with a cast to `int32_t`, and then finishes into a 16-byte digest. A second file has its own `Digest` helper doing the same thing with a different cap, `kMd5Chunk` at 1 << 30, over a `uint32_t` size. The two loops differ only in chunk size and types, and both exist only to work around `md5_append`'s signed count. I'll add one helper in the md5 library that takes a pointer and a `size_t` length, does the chunking inside, and writes the digest. Then both call sites become a single call, and the local `Digest` and `kMd5Chunk` go away. That is simpler than keeping either copy and exporting it from a file that has nothing to do with md5.

The helper must accept a length of zero with a possibly null `data()` from an empty vector, and must not touch the pointer in that case. This matches the old loop, which never appended when the size was zero. Digests must be byte-identical whatever the chunk size, so the limit is only an internal detail. I'll check whether `<algorithm>` and the `INT32_MAX` header are still needed here. A test should pin the known MD5 vectors for the empty input and a short string, and compare the helper against plain incremental appends for a large buffer.